Every captured or imported packet keeps its full PCM signal as one byte per value for as long as it stays in the list. A long session or a large import can therefore take a lot of memory. Packets held for a long time should keep their signal in a much smaller form. Saving, drawing, joining, pulse extraction and the invariant checks must still see exactly the same values as before.

Today TSample exposes Signal as a public std::vector<uint8_t> of fewer than 65536 values. Every consumer reads it directly: the graph's Render, ExtractPulses, SaveSamples, the silence joiner and the sample checks. So the only way to shrink a held packet is to change how TSample stores its values and then route those readers through an accessor. I am adding a private TPackedSignal member and a PackSignal call that moves the values into it. PackSignal swaps Signal with an empty vector because clear() keeps the capacity. SignalValues takes a caller-supplied scratch vector: it returns Signal as-is when nothing is packed, or unpacks into the scratch and returns that. Unpacked samples, including ones still being built, therefore cost no copy. SignalLength adds both sizes, which works because exactly one of them is non-empty after packing. I keep Signal public, not hidden, because the processor and the joiner still fill it while building a packet. Only readers need to change.

Edge cases: packing an empty Signal must do nothing, and a sample packed twice must stay valid. TGraph should unpack once in SetSample and keep its own copy, so each redraw does not unpack again. The fuzzer should pack every read sample before saving it. It should then compare the values from SignalValues after a second read, to show that a save round-trips packed signals unchanged.